When a window is disabled, for example because a modal window starts, it loses the mouse capture and the keyboard focus while it still looks enabled. Any handler that runs during that loss gets the window's state wrong. The window should already count as disabled when it is notified of these losses.

Today EnableWindow(hwnd, FALSE) sends WM_CANCELMODE and then checks the capture. If the capture sits in hwnd or a descendant, it calls ReleaseCapture. It then does the same for focus with SetFocus(0), and only at the end sets WS_DISABLED on the style. Code that reacts to losing the capture or focus therefore still sees an enabled window. Such a handler may, for instance, re-check hover under the pointer or take the focus back. I want the style bit set right after the first Win(hwnd) check and before the capture and focus are released. That way those handlers already see the reason for the loss: the window takes no input, wherever the pointer is.

The checks after each send still have to stay, because a handler may destroy the window. They only need to test Win(hwnd), since nothing writes through w after those calls. The enable path does not change. A test should disable a window that holds both capture and focus, and assert that the style already includes WS_DISABLED inside its capture-lost and kill-focus handling. It should also check that destroying the window from those handlers still returns cleanly.